Every subcommand currently parses its own raw argument list, so the set of accepted flags for each command is scattered across separate files. A new metrics command is also wanted, so that power data can be scraped. Commands should receive arguments that are already parsed, with their options declared in one place, and the metrics command should sit alongside the others.

Right now the header declares each run function as taking a vector of strings. Each implementation builds its own Args object from that vector, naming its boolean flags and value options on the spot. runWhy does this with json, log and now, and runIcon does it with a long list. This means the dispatcher cannot know or check a command's options before calling it. It also means adding something like a textfile option to watch requires editing the body of that command. I am changing the signatures to take a const Args reference so that parsing happens before the call. The header then includes cli/Args.h in place of string and vector, and I am declaring runMetrics beside the existing commands.

Every definition has to match the new signature and must stop constructing its own Args. The caller that dispatches commands probably needs to build Args with each command's flag and option sets, as those sets stand today with a textfile option added for watch. I still need to check that caller. Tests should confirm that each command still accepts its previous options and rejects unknown ones, and that metrics is dispatched.